When a Java build finishes, the compiler's output appears in the output window as plain, uniform text. Errors and warnings look exactly like every other line, so in a long build log it is hard to spot what broke the build or what only deserves attention later. Error lines and warning lines from javac should each stand out in a colour of their own, and the two colours must differ from each other. Other lines, such as the "Exit code:" summary, stay uncoloured. Double-clicking a message should still jump to its source line as it does today.

Today COutputEdit is a read-only text edit. It keeps its caret so a line can be chosen with the keyboard. A double-click on a compiler message already opens the source at that line, as the existing JdkTest shows. Nothing colours the text, so an "error:" line from javac looks the same as the surrounding source excerpt, the caret marker and the exit-code line. I want colouring tied to the document itself, not done while the text is inserted. A highlighter attached to the document recolours the lines that change whenever text arrives, however the process output is appended. Inserting formatted text at each append site would mean finding every writer and would mix up the caret and selection logic. So I'll construct a CompilerMessageColours on document() in the COutputEdit constructor. The edit then owns it through Qt parenting and every output window gets it for free.

The colours belong in named constants, kErrorColour and kWarningColour, so the test can compare against them and not repeat literal values. Matching has to be narrow. Only lines of the "File.java:N: error:" and "File.java:N: warning:" shape get a format. Source excerpt lines and "Exit code:" lines stay untouched, with no format ranges at all.

The test writes a class that yields both an unchecked warning (with -Xlint:unchecked set in the javac options) and a type error on a later line. It builds, then walks the blocks, reading each layout's format ranges keyed by the line's first two words. It pins the warning line to the warning colour and the error line to the error colour, checks the two colours differ, and checks that the exit-code line carries no formatting.